Saving output through the atomic-write helper goes wrong in two kinds of cases. If the target path is a FIFO or a socket rather than a regular file, it should be left alone and reported with a plain reason, never replaced and never waited on. If the target is one of the run's input files, under its own name, a hard link or a symlink, it must not be overwritten by its output. Separately, a target whose name is as long as the folder allows should still save, and a temporary left behind by a killed save must still be found at cleanup.

The helper writes content into a temporary beside the target, named after the target with a suffix of the form ".tmp-<pid>-<n>", and renames it into place. RemoveLeftoverTemporaries later sweeps temporaries whose process has ended. As far as I can tell, nothing checks what kind of file sits at the target before the rename. A FIFO or socket there would probably just be replaced by a regular file, and nothing stops the caller from naming one of its own inputs as the output, which would destroy that input.

I want a single check, OutputTargetProblem, that returns an empty string when a write may go ahead and a sentence otherwise. WriteFileAtomically calls it first and puts the sentence into its reason. Callers such as the settings save at close can also ask it up front, so they can put a question to the user before anything is written. The check must use lstat-style information and must never open the path. Opening a FIFO for writing with no reader blocks, so even a quick "can I write here" probe would hang. The reasons are "Is a FIFO, not a regular file" and "Is a socket, not a regular file".

For inputs, comparing path strings is not enough, because a hard link and a symlink both reach the same data under another name. I'll collect the inputs in an InputFiles set and compare device and inode, following symlinks on the target side. The message names the input as it was given: "Is the input file \"<input>\"". An input that does not exist yet has no identity and so protects nothing. Without an input set, a regular file is always fine. A refused symlink must stay a symlink, and no temporary may be created in any refused case.

The long-name problem comes from the temporary's name, which is the target's name plus the suffix. At the folder's name limit from pathconf(_PC_NAME_MAX), that sum is too long and creating the temporary fails, so the save fails even though the target itself is a legal name. The fix is to shorten the temporary's stem rather than the target. The cut must land on a UTF-8 character boundary so that no half character ends up in a name. That also means the leftover sweep can no longer rebuild the temporary's name from a target name. It has to recognise the suffix on its own and judge the pid in it.

The test for refusals builds a FIFO, a bound Unix socket, an input with a hard link and a symlink to it, and a missing file that is also listed as an input. It checks the same reason from both the write and the direct check for every case. It then confirms that the input's bytes are unchanged, that the FIFO, socket and symlink keep their types, and that the folder holds exactly its five entries. A new file next to them still writes.

A second test writes and then rewrites an all-ASCII name and an all-"é" name, each as long as the limit allows, and expects only those two entries afterwards. For the leftover, I get a pid that has certainly exited by forking a child that exits at once and reaping it. I then plant a shortened temporary carrying that pid and expect the sweep to remove exactly one file.